Our Windows programs look for DLLs in the executable's folder and the current folder before the system folder. When a program runs from a download folder, a stray file there named like version.dll or bcrypt.dll is loaded in place of the real system DLL. That breaks the program at best, and it runs code we did not ship. Every Windows program of ours should take DLLs it loads by name only from the system folder. This includes the delay-loaded ones and whatever those DLLs import in turn.

Right now nothing narrows the DLL search. The static TPlatformChoice object in uPlatformChoice is built at init_priority 101, and all it does is call PlatformDefaultHookSet. Every later load by name therefore uses the default search order, and that order puts the application folder first. The delay-loaded DLLs are the clearest case: version.dll and bcrypt.dll are resolved on first use through the delay-load helper, which loads them by bare name. A download folder is exactly where a file with one of those names can end up beside our executable.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 fixes the search order for loads by name. It is missing on Windows 7 without its update, so I look it up through Win32OptionalFunction and skip the call when it is absent. SetDllDirectoryW with an empty string only drops the current folder, not the executable's folder. To cover the delay-loaded DLLs on every system, I set __pfnDliNotifyHook2 to a hook. On dliNotePreLoadLibrary, the hook builds the full path from GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so that DLL's own imports also resolve from the system folder. For every other note, and whenever the length is 0 or at least MAX_PATH, the hook returns nullptr so the loader proceeds as it normally would. The name is widened character by character, which is fine for the plain ASCII DLL names involved. I still need to check that our delayimp.h declares the hook pointer as assignable.

The call belongs in TPlatformChoice's constructor under _WIN32, before PlatformDefaultHookSet, because that object runs before other code tends to load DLLs. A test should check that a delay-loaded function still resolves after the restriction. It should also check that the module it gets is the one from the system directory.